The end-to-end order test (search, open a product, add three pieces, choose delivery and cargo, write a note, confirm, then look the order up on the server) no longer builds against the reorganised project. The window-shell headers have moved, the server-call helper has a new entry point and result, the page enum no longer sits under ArtWork, and the basket page now lives inside a host page in the tab area. The test should follow these changes and keep checking the same order journey, so that the whole path is still covered.

This test drives a real TForm1 against an orvane-server process on a temporary database. Today it includes PageArea and SearchBar from the app directory. It logs in with ServerCall::onConnection and, in the final duplicate-save check, wraps that call in QVERIFY as if it returned a truth value. It looks up a Katalog with findChild and builds one itself from the form, the deployment and the basket operations when none exists. It switches pages with ArtWork::Sayfa::Sepet and reads the basket tab's caption through indexOf(&sayfa), where sayfa is the BasketPage.

Each of these now disagrees with the code it depends on. PageArea, SearchBar and the other window-shell pieces have moved into a shell directory. The page enum is a plain Sayfa. The server helper is ServerCall::call, and it hands back a result object that says whether the call went through with ok(). Katalog's constructor now takes a screen context and a basket, so the fallback construction here cannot compile. The window exposes its catalogue through form.katalog(), so I take it from there and drop the findChild search.

The tab caption check needs more care than a rename. Sepet now creates its BasketPage as a child of the page widget it receives and adds it to that widget's layout. The widget sitting in the tab area is therefore the host page, not the BasketPage. indexOf(&sayfa) would return -1 and tabText would give an empty string, so both caption checks would fail even though the count is right. I could climb from the BasketPage to its parent, but asking PageArea with sayfalar->sayfa(Sayfa::Sepet) names the tab directly and does not depend on how deep the page is nested. I keep the local BasketPage reference because the test still reads aciklamagir, kargocombo, teslimbox and boxkargo from it.

For the login lambda, ServerCall::call's result is not needed. The lambda's own bulundu flag already records whether BuyukGetir returned a record, so I simply switch the name. In the duplicate-save block, the old code treated the call's return as success. Now I ask the result for ok() inside QVERIFY, which still separates "the call failed" from "the server refused the second order". The refusal is what QVERIFY(!yeniden) checks. Reformatting that lambda is incidental.

I leave the rest of the journey untouched. That covers the search, the add of three pieces, the line's STOKNO and MIKTAR, the single presenter message "Siparişiniz Gönderildi !" after confirming, the emptied basket, the cleared note, the retained cargo firm and the unchanged order count. The deployment is probably still used to fill bag.dagitim, so it stays. The only construction call here that may have disappeared is the Katalog fallback, and I remove it. The catalogue test alongside this one is moving to a bare screen harness, but this test is meant to exercise the full main window, so I keep TForm1 here.

After the change, the test should still pin these things down. The basket tab reads "1=Sepet" with one line and "0=Sepet" after the order is sent. Exactly one message is shown. Re-sending the same order number through SiparisKaydet succeeds as a call but returns false, and it adds no row to the orders table. If form.katalog() ever came back null, the later search steps would dereference it and crash rather than fail cleanly. It is worth checking that the window always builds its catalogue before this test relies on that.